The window's Execute turns each job row back into a text command line and sends it through the job-line parser again. That is a needless round trip: a job the editor already holds gets quoted, parsed and possibly rejected a second time. Execute should run the jobs themselves, source, target and keep-last count, in order and as one run, with cancel still stopping at the next data file. The tests should follow the new entry point.

Right now ProcessCommandLines takes a vector of job-line strings, and Execute builds that vector with GetCommandLine(row). Each line then goes through RunJobLine, which calls ParseJobLine, reads KeepLast from the options text and archives. Since the parser now yields a Job with Source, Target and Retention.KeepLastCount, I'm replacing ProcessCommandLines with ProcessJobs(run, vector<Job>) and adding RunJob for a job that has already parsed. The job body is shared with RunJobLine through a small wrapper, so both paths keep the same error handler and still commit archives before a job's error is logged. I'm keeping RunJobLine because single command lines still need parsing and rejection.

Two tests in this file call ProcessCommandLines. The cancel-in-folder test switches directly to ProcessJobs with a Job of data folder, backup folder and keep-last 1. The overlapping-jobs test deliberately mixes in an unclosed-quote line to check that a rejected line keeps its place in the run, and a Job cannot express that. So it now drives the run by hand: Start, then RunJobLine for each line unless CancelRequested, then Finish("ProcessCommandLine"). That pins down that the per-job order, counts and cancel behaviour stay unchanged.